The slot machine's prompts in the demo bundle tell the player nothing in words. The pull prompt is only a blinking arrow, and the stop prompt is a pulsing summon-item icon borrowed from elsewhere. A player cannot tell what either one is asking for. The prompts should show the words "PULL THE LEVER" and "TAP TO STOP", centred on the overlay anchor, with the pull prompt's arrow still blinking beside its words and pointing toward the lever.

The lever also needs attention. Its touch area should take a press on the knob as well as on the shaft, and the picture must still look like a shaft sitting under the knob.

Today the sheet frames are an enum named Picture, and that name collides with the idea of "pictures" used throughout the file. I'm renaming it to SheetFrame while I'm in here. pullPrompt() builds a single part from kArrow in kButtonLitColour, with an alpha channel that is on for frames 0–7 and off for frames 8–15. stopPrompt() scales kItemSummon up to 1.3 and back over 12 frames, tinted red. Neither prompt carries any text, and the stop prompt reuses an item icon that has nothing to do with stopping reels. That is the core of the complaint: the prompts are ornaments, not instructions.

The shared header now provides renderText, which draws one line of ASCII from a TrueType face at a given pixel height and colour. It also provides kDejaVuSansFile, the path that the font code used to keep privately. That lets me bake the words into the sprite sheet the same way every other picture is baked. I'll add two frames, kPullText and kStopText, placed after kArrow and before kSymbol0. Because every frame after them shifts by two, the atlas symbol indices and kBody onward all move. They are all referenced by enum name, so that should be harmless. I still want to check that nothing downstream assumes fixed sheet numbers for the reel symbols. The text is rendered in white, 0xFFFFFFFF, so each part's colour can tint it, which matches how kBody is white under a tint. I render it at kPromptTextHeight with kPullPromptText and kStopPromptText. I read the typeface once inside pictures() and reuse it for both words.

The alternative would be drawing the words at runtime with a bitmap font through the game's text system. The prompts are animation records in the bank, though, and keeping them as sheet frames means the overlay code needs no changes. Once the words exist as pictures, the animation parts only need pivots at the bitmap's centre. A small helper, promptWords, gives both prompts that centring. The pull prompt keeps its blinking arrow, offset to the right by half the words' width plus a 6-pixel gap plus half the arrow, so it sits just after the text and points at the lever. The stop prompt's words pulse in alpha between full and half over 12 frames instead of scaling, which keeps the text crisp. Both prompt builders now need the frames vector to measure the words, so demoAnimationBank passes frames to them.

kOne moves into the shared header next to the other bundle constants. That means I drop the local definition here, or it would collide. fixed() keeps using it unchanged.

The lever's box is now 32 wide and 136 tall, starting at the knob's top, so its bounds cover the knob too. Filling the whole box would draw a 32-pixel slab. Instead, kLeverBar becomes a transparent bitmap of the lever's size, and a kLeverShaftWidth-wide box is blitted into it. The box is horizontally centred and starts half a knob down, so the shaft runs from under the knob's middle to the foot. The knob is still drawn over it.

For testing, I'd verify that the bundle generates with the font present and that renderText would throw if a character were missing. The pull and stop frames should have non-zero size and be tinted by their parts' colours. The arrow's x offset should equal words.width / 2 + 6 + half. The lever's touch area should respond at the knob's position, and a screenshot should show the shaft centred under the knob with transparency on either side.